Two status changes to the same order that arrive at the same time can both go through. Each one reads the current status, checks the transition rules against it, and writes its target, so the later write can silently overwrite the earlier one. For example, an order can end up "Enviado" after it was cancelled, and both changes get announced. Concurrent changes should apply one after another. Each change should be accepted or refused as if it came after the one that won, and only changes that actually applied should be announced.

Today the store offers only UpdateOrderStatus, which writes a status unconditionally. It checks only that the order exists and applies no transition rule. The service reads the order, validates the transition, then calls this plain write, so two requests can both validate against the same old status and both write. I need a store operation that writes `to` only while the row still holds `from`, done in one statement, and that returns whether it applied. It returns false both when another change came first and when the id is unknown. A transaction with a row lock would also work, but the single conditional update is smaller and lets the database decide the winner. When the service loses, it re-reads, re-checks against the status that came first, and retries a bounded number of times.

Adding a pure virtual to OrderStore means every implementation has to provide it. The memory and fake stores in the other tests get stubs that return an error, and the service test fake gets a real version with a hook that simulates a change arriving first. The SQL-backed store still needs the actual implementation.

For the store test, I want to pin down the contract directly. A wrong `from` does nothing and returns false. The right `from` applies and returns true. A second write from the old status then does nothing. An unknown id returns false rather than an error, and the existing order's status stays as it was. Then I race 24 threads, all writing from "Pago" to one of three targets. None may fail, exactly one may report applied, and the stored status must equal that winner's target. Since `winner` is a std::string, the test needs <string>.